NSWindow still has a movable property: a getter, a setter and a flag that defaults to true. Nothing seems to depend on it, and the window's public surface should shrink to what is actually used. The unused terminate-app notification name constant should be dropped along with it.

NSWindow stores `movable_`, which defaults to true, and exposes `isMovable()` and `setMovable()`. The comment says the flag only limits whether the user can drag the window, and that code can always move it. None of the window's code that sets frames has any reason to read it. So it is state that nothing in the class uses. It is also an API that suggests drag restriction works, and it probably doesn't. The cleaner fix is to remove the property outright. Wiring it into drag handling would add behaviour that no one has asked for. The terminate-app notification name on the application side is the same kind of leftover, so it goes in the same cleanup.

Before I delete anything, I need to search the whole project for `isMovable`, `setMovable` and `NSNotificationNameTerminateApp`. Any caller would stop compiling, and any posting or observing code would have to go too. The other members stay unchanged, including `releasedWhenClosed_` and the miniaturize state. There is no runtime behaviour to test. A clean build with no remaining references is what confirms the change, and the existing window tests should still pass.